The session UI test double, ScriptedUi, is defined privately inside one test file. The session now has to cope with other writers of the document's file: merging their changes on save, lock timeouts, a file removed under it, conflict copies and reloads. That brings new questions and notices that every UI must answer. The test double has to answer them too, or the existing tests stop building. The new tests for this behaviour need the same scripted answers and recorded log, and copying the class into each test file would let the copies drift apart.

ScriptedUi currently sits near the top of this test file, next to the test helpers. It derives from SessionUi and is marked final. It answers each question from a deque through a small Next helper that pops the front or returns a fallback: kCancel for the save prompt, and nullopt for the save dialog and the password. It records what it was told in a log of strings, plus a few fields for offered formats, out-of-date titles, the undo and redo state and undo memory warnings. The <deque> include at the top exists only for this class.

SessionUi is gaining ShowMerged, ShowLockTimeout, AskSaveRemoved, AskMergeCopies, AskRemoveCopies and DocumentReloaded. They are probably pure virtual, so this test double would no longer compile. The checked-save and conflict-copy code will get its own test file, and that file needs the same double. Duplicating the class would leave two versions to keep in step, so I am moving it into its own header under lifecycle, inside namespace kvl, with the includes it needs: deque, functional, optional, string, vector and document_session.h. This file then includes that header and drops <deque>. Its existing members and behaviour stay as they are, so the current tests should not notice the move.

For the new yes/no questions I use one shared queue, answered in the order the questions are asked. Each question still writes its own log line with its file name or count, so a test can tell which one consumed an answer. The fallback is false, which means by default the double declines to restore a removed file, to merge copies and to remove copies. That matches the way the other queues fall back to cancelling. I also add an onPassword callback that runs while the password is being asked. The save path releases its hold on the file before asking for the password of another writer's file, so a test can use this hook to change the file at that exact moment.

Tests should pin down a few things. The existing tests in this file must pass unchanged against the shared class. The new log texts must be the strings the conflict tests compare against. An empty yes/no queue must decline. The onPassword hook must fire before the password answer is taken from its queue.